The report-descriptor parser disagrees with Windows in two places. It treats every Constant main item as padding, but Windows gives a Constant Variable that names a real usage a cap and a data index, so every data index after it comes out one too low here. It also folds a descriptor with several top-level collections into one result, while Windows makes each collection an interface of its own with its own caps, data indices and report lengths. A hidraw node with two collections should be listed once per collection, and opening each one should show that collection's capabilities.

The header comment of the parser says constant items, items with ReportCount or ReportSize 0, and data items that name no usage are all padding. They take room in the report but make no cap and no data index. The Parser writes into a single HidPreparsedData, and it keeps reportBits_, hasReport_ and dataIndexCount_ as members for the whole descriptor. A second Application collection therefore adds to the first one's report lengths and data indices, and its link collections are numbered after the first one's nodes. Windows gives each top-level collection its own node 0 and starts its indices again.

For the constant rule I will narrow what counts as padding. A Constant Variable that names a usage other than 0 is handled like a data item: it gets caps and data indices, and its BitField keeps the constant bit (0x03 in the test). A Constant Variable with no usage, or with only usage 0, stays padding. A Constant Array stays padding even when it names a usage, and it still takes its room in the report. Usage 0 on a Data item is a different case and keeps its cap and data index. These rules look like bugs, so I want them written down both in the comment and in tests, so nobody "fixes" them later. The rule that usages beyond ReportCount on a Variable item are dropped belongs with them. Its test pins which usages survive, the order of their caps, and NumberInputDataIndices of 2.

For top-level collections, I could reset the three member arrays and the HidPreparsedData whenever a top-level collection ends. That scatters the reset logic, though, and it is easy to forget a field. Instead I will group everything that belongs to one collection (the data, the report bits, the hasReport flags, the data-index counts) into one TopLevelCollection struct held in current_. A FinishCollection step moves it into a results vector and starts a fresh one. Globals, the push stack and the locals stay on the parser, because Windows carries global items over from one top-level collection to the next. The consumer collection in the test depends on that: it inherits ReportSize 8 without restating it. Node indices in openCollections_ become relative to the current top-level collection, so the top-level collection itself is node 0.

The public entry point gains a form that returns the vector, and the single-result form has to say which collection it wants. When it asks for an index past the end, it fails with the offset at the end of the descriptor and the message "the descriptor has 2 top-level collections, not 3", which gives the count of collections next to the index asked for plus one. Report lengths are computed per collection: the mouse has an ID byte plus 2 bytes, so 3, and the consumer control has 2.

Other code has to follow. The hidraw platform should list one path per collection, formed as node path + "#colNN", and open it with that collection's caps. A node whose descriptor cannot be read during listing should still be listed once, under its bare path, so that opening it reports the reason. Listing must leave no file descriptor open. A path such as "#col03" on a node with two collections should open but fail in GetCapabilities with the parser's message. The fuzzer should check every collection, including that node 0 has Parent 0.

The parser tests should pin down several things. The data index after a constant X is 1 and NumberInputDataIndices is 2. The constant cap keeps its BitField. The input length is 5 including the padding. The mouse's X sits in LinkCollection 1, and the consumer control has one link node with no children. The volume value has DataIndexMin 0 and ReportID 2.